The test sources are laid out inconsistently. Some single-statement loop bodies share a line with their `for`, and other lines are wrapped in ways the project's formatter would not produce. That creates churn whenever someone runs the formatter, and it makes reviews noisier. The test files should match the project's formatting style, with no change in what any test checks.

This save-format test file has two places that do not match how the formatter now lays out code. The first is the `SaveFilterList()` expectation: the `std::wstring` construction is split so that its length argument, 61, dangles alone on a continuation line. The second is the loop over bad batch strings in the `SafeForBatch` test, which keeps its `EXPECT_FALSE` body on the same line as the `for`. The same patterns show up across the other test files: the dialog-closer lambda, one-line function bodies, and loops over menu positions and buffer bytes. So this is a style-rule change, probably a formatter setting that forbids short loops and functions on a single line, applied everywhere. It is not a local tweak.

I want the edit to be purely mechanical. The string literal with embedded nulls and its explicit length of 61 must stay byte-for-byte the same. Only the break moves, so the whole `std::wstring(...)` goes onto the second argument line. The `<< bad` diagnostic stays attached to its assertion. I do not touch any braces or logic. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves the files unchanged.